The comment above ComposeRuleset in this header wraps its sentence about `owned` at an odd point. The first line breaks early and the second line is left short, which doesn't match the surrounding comment width. I want the comment reflowed so it reads evenly, and the wording should not change.

The declaration comment for ComposeRuleset explains what the function composes. It covers the table replacement with `sections`, the chain that hands marked UDP to the TPROXY listener, and the chain that keeps the daemon's own TCP connections apart in connection tracking. After that it explains `owned`: the loading netlink socket owns the table, and the kernel deletes the table when that socket closes. That second sentence breaks right after "loads it," even though there is room left on the line. The rest of the comment fills lines to a wider column, so this block looks ragged.

I'll refill the last two comment lines so that "and the kernel deletes it" moves up onto the first line, and I'll keep the words exactly the same. This is a comment-only edit. The ComposeRuleset signature stays the same and so does the namespace. No callers or tests need changes, and there is no behavior to test. The only check is that the longer line stays within the width the neighbouring lines already use.